When the game is killed while saving a file, the temporary copy made for the atomic write stays in the folder as a hidden ".name.XXXXXX" file and piles up across crashes. Leftovers like these should be cleaned up on the next start, without touching a save another running copy is making.

Today writeFileAtomically creates a temporary in the target's folder, flushes it and renames it over the path. If the process dies between creation and rename, the temporary remains, and nothing ever removes it. I am adding a declaration beside writeFileAtomically for a function that scans path's folder. It matches only entries of the form "." + name + "." followed by exactly six alphanumerics. Each match must be a regular file, checked with lstat so symlinks are skipped, and owned by the effective user. It must also be untouched for at least a minute, which I keep in a named constant. That age rule matters because another running copy may be saving right now, and its fresh temporary must survive. The function returns the count removed and logs when any went.

LoadConfig should call it before examining the config file. Other writers of atomic files probably need the same call, which still needs a look. Tests should pin down several things: an old matching file is removed, while a fresh one is kept. A name with the wrong suffix length or a non-alphanumeric character is ignored. So are directories and symlinks, and the target file itself is left alone.